The check command parses its own arguments by hand, unlike a proper option parser. It only rejects unknown options that start with "--", so something like "-x" quietly becomes a file name. Check, and dump too, should parse options the same standard way.

RunCheck currently loops over args. It treats "--strict" as the flag and reports any other "--"-prefixed word as an unknown option through UsageError. Everything else is appended to files. So single-dash words such as "-s" or "-x" end up as file names. There is also no way to end option parsing with "--" to pass a file whose name starts with dashes. RunDump has the same loop for --json and --paths.

I'd rather not patch each loop with more prefix checks. Instead I'll switch both commands to QCommandLineParser with their options declared (strict for check, json and paths for dump) and read the files from positionalArguments(). The setup and error reporting go through a shared ParseOptions(cmd, parser, args) in Options.h, which returns an exit code when parsing fails. I still need to check that it keeps the usage-error exit code and message style. The "no file given" check stays after parsing.

Tests should pin down that --strict is recognised, that unknown long and short options fail with a usage error, that "--" lets dash-named files through, and that an empty file list still reports "no file given".